Turning a view stream's output off and back on only works on TViewStream, and that class keeps its own copy of the target kind to restore. Calling SetTarget through a plain TOutputStream skips that copy, so a later Resume can switch back to a stale kind. I want Suspend and Resume available on any output stream, with one source of truth for the target, so that changing the target always ends a suspension cleanly. Colour routing, including while suspended, should be covered by tests.

Today TOutputStream stores a single FTargetKind and offers a protected SetTargetKind to flip it to tkNone. TViewStream builds Suspend and Resume on top of that by remembering FSavedKind, set in its constructors and in its own SetTarget overloads. Those overloads are not virtual; they only hide the base ones. If anything reaches the base SetTarget, FSavedKind is not updated, and Resume then writes back the old kind even though the stored pointers now belong to another kind. ViewTarget() or StreamTarget() could then return null while the kind says a target exists, or the reverse.

The cleaner fix is to keep the real kind unchanged and hold suspension as a separate flag in TOutputStream. TargetKind() reports tkNone while suspended. ViewTarget() and StreamTarget() go through TargetKind(), so every path that routes through them is switched off together. Both SetTarget overloads clear the flag, which keeps the current behaviour that a new target also ends a suspension. With that in place, TViewStream no longer needs FSavedKind, its constructors or its SetTarget overloads; it can inherit the base constructors. SetTargetKind goes away. Its other callers, if any, still need a look.

The test should build a TOutputStream on a recording view and check that colours reach the view. It should do the same through a chained stream and with a plain TGStream target. It should then suspend the stream and confirm that colour reads return 0 and writes do not reach the view. After Resume, the view's colour should come through again.